The multi-download window's channel tree is its own variant of the logic device panel. It carries an empty column-flag slot, and it does not look or behave like the channel tree on the playback page, even though it lists the same kind of channels. The download window's tree should be the playback page's tree, with only the per-device channel query kept specific to downloads. The window's own source and its tests should also be laid out to the project's current formatting width, so this work does not mix with unrelated wrapping noise.

Today `MultiDownloadChnPanel` derives from `LogicDevicePanel`. It sets tree mode in its constructor, overrides `GetDeviceChannels`, and has an `OnShowColFlag` slot that does nothing but swallow its argument. That empty slot probably exists only so something can connect to it. Rebasing the panel on `PlaybackVideoChnPanel` gives the download window the playback tree directly. The override of `GetDeviceChannels` stays, so the download-specific query remains. The stub slot and its `public slots` block can go. I still need to check whether anything connects to `OnShowColFlag` by name and would break at compile time or at connect time. The header comment also needs rewording to say the panel is the playback page's tree.

In the window source itself, nothing behavioural changes. The header labels keep their order and text, and the column widths stay {20, 180, 140, 140, 100, 100}. The connections keep the same senders, signals and receivers. `ShowTimeRange` still toggles the same four widgets. `OnChnSelChanged` still hands `m_lstSelection` back through `SetCheckedItems` with `kNodeChannel` and `true`. What changes is layout: several statements that were wrapped now fit on one line under the wider limit. These are the `cbxChnName` connect and the `SetCheckedItems` call, while the range-for over the time-range widgets goes from three lines to two. The `cbxVideoType` connect is longer and stays wrapped. The aligned header initializer loses one padding space in each row. I am reflowing rather than hand-editing so that running the formatter later yields no further churn.

The edge I care about is the channel cap. `OnChnSelChanged` trims surplus checks and relies on the tree reporting the change back through `check_changed`. `ui->oGroupPanel` is connected as a `DevicePanel`. After the base switch I need to confirm that the playback tree still emits `check_changed`, still honours `SetCheckedItems`, and still emits `open_collect_dialog` in the same way. Otherwise the limit or the collect dialog silently stops working. This is probably fine if `PlaybackVideoChnPanel` itself sits on the same panel hierarchy, but I still need to look.

The existing test should keep pinning this down, and it only needs reformatting. Checking the root node must still produce exactly the message "Up to 16 video channels are allowed at a time.". Afterwards exactly 16 channels must remain checked, and they must be the first ones. Passing that test against the new base is the real evidence that the rebase preserved behaviour.